Tools that check configuration files need to tell the user where a YAML file is broken. Today the only entry point, YamlDocument::Parse, catches every parse error and merely logs it. Such tools get no error and no location to report.

Right now YamlDocument::Parse builds the tree with TreeBuilder inside a try, and its catch (...) calls LogParseFailure. That suits runtime loading, but a validator or linter never sees the exception, and with it the mark that says where the problem is. The constructor is private, so outside code cannot build the document any other way. I'll declare a free function LoadYamlDocument at namespace scope, forward-declaring YamlDocument so the declaration can come first. I'll make it a friend so it can reach the private constructor. It builds the tree and lets the exception propagate; per the comment it is meant to be the InvalidSchemaException carrying the place of the problem.

Parse then just calls it inside the same try, so its logging behaviour should be unchanged. I'd rather not add a second static member or a flag on Parse, since that keeps the catch-all path simple and leaves the throwing path for tools only. Tests should check two things. Parse still contains failures as before, and LoadYamlDocument on malformed input throws with the source and position. Whether TreeBuilder really throws only that exception type still needs a look.